The checks on the installed desktop entry and AppStream metainfo read those files with home-made parsers, so they can pass or fail for reasons no desktop or software centre would share. The desktop entry is split line by line on '=', with the Actions list split by hand. The metainfo check takes any element called id, launchable, binary or lang, wherever it sits, and the last release it meets. I want these tests to read both files the way real consumers do and to ask for exactly the element or key they mean. The expected values stay the same.

Today the desktop entry reader walks the staged file line by line. It switches groups on "[Desktop Entry]" and "[Desktop Action …]" headers and stores everything before the first '=' as a key. It trims only whole lines, so "Name = …" would be stored under "Name " with a trailing space. Escapes are never decoded, and the Actions value is split on ';' by hand. The metainfo reader streams the XML and records every start element named id, launchable, binary or lang, wherever it appears. For release it takes the version attribute, and a later match overwrites an earlier one. So an id nested under provides or requires can replace the component id, and the oldest release rather than the newest decides the version check. Nor does it care what type the launchable is.

The trouble is that the tests check my own reading of the formats, not the formats. A file that a desktop would reject, or read differently, can still pass here. I would rather hand both files to the libraries the desktop itself relies on. GKeyFile from GLib handles desktop-entry syntax, including lists, escapes and the standard group and key names. libxml2 with XPath lets each check name the exact node, such as /component/id, /component/launchable[@type='desktop-id'], /component/provides/binary, /component/languages/lang and /component/releases/release/@version. Wrapping each XPath in string() yields the string value of the first matching node in document order. For releases that is the first listed, which AppStream orders newest first. I could have tightened the existing parsers instead, but that keeps me maintaining a second copy of two specifications.

I will make DesktopEntry a small class that owns a GKeyFile, with value(key, group), actions() and hasGroup(). Metainfo will own an xmlDoc and answer text(path). Both are non-copyable because they own C resources, and both free those resources in their destructors. The key names come from GLib's G_KEY_FILE_DESKTOP_* macros rather than literals. Paths become std::string throughout, and staged() simply joins TUXING_STAGE and the relative path. The icon helper will load and normalise the image in one step.

Several edge cases need care. If the desktop file fails to load, g_key_file_get_string returns null, so value() must return an empty string and the comparisons then fail cleanly. If xmlReadFile fails, text() must check for a null document before building an XPath context. A missing Actions key gives a null list, so the loop has to tolerate that. hasHan, the pace parse and the executable check on bin/tuxing can keep using QString and QFileInfo, converting from std::string where needed.

Outside this file, the test target now needs glib-2.0 and libxml-2.0 found and linked. The build files still need a look for that. It is probably worth checking that the CI images carry the development packages too. The Qt XML and QDir/QFile includes can go from here.

The tests should pin down the same facts as before, now read properly. The main Exec is "tuxing" and bin/tuxing is executable. Icon equals the app id. Name and Comment contain Han characters. There is exactly one action, and it has a matching "Desktop Action" group with a Han Name. Its Exec begins with "tuxing --pace=" followed by a positive number that satisfies both pace bounds. For the metainfo, the first release is "1.00", and the id, desktop-id launchable, provided binary and language are each the value the test expects.